The GUI tests that fill in form fields are noisy and fragile. Each test finds every control by hand, casts it to the exact widget type, and calls the matching setter: setText for line edits, setPlainText for plain text edits, setCurrentText for combos. A wrong cast or a renamed control gives a null pointer and a crash instead of a readable test failure. Tests that type into several fields of a dialog or window should say so in a single call that states only the field names and values. A missing field should fail the test with a message that names it.

Today the planet-log tests fill forms with a chain of lines like `w->findChild<QLineEdit *>("txtFields_2")->setText(...)`. The notes field follows the same pattern through `findChild<QPlainTextEdit *>` and `setPlainText`. The edit dialog in the update test sets "txtFields_6" and "Text3" this way. So do the frmplanet_log callback (three line edits), the frmmag_planet calculator, and the two cancel paths for frmplanet_log and frmplanet_log1. Every line repeats the widget type, so the reader has to know which control is which kind. If a name or type is wrong, `findChild` returns null and the dereference crashes rather than reporting a failure.

The shared test helpers already have `textsOf` for reading several controls by name. The natural counterpart is a writer that takes the root widget and a list of name/text pairs. It looks each name up as a QObject, sets the text through whichever of QLineEdit, QPlainTextEdit or QComboBox it turns out to be, and otherwise calls QFAIL with "no text control" plus the name. I prefer this to per-type helpers like `field()` or `combo()`, which some tests already use. Those still force the caller to pick the type and still give one line per field. One mixed call reads like the form itself.

One edge case matters in the frmmag_planet callback. Text1 is currently set before Option2 is checked, and Text2 after. I will move both texts into one call after checking the radio button. That is fine only if checking Option2 does not clear or rewrite Text1, so I should confirm the calculator has no toggle handler that touches it. Because QFAIL returns from the helper itself, a failure does not stop the calling lambda. The test still fails, but later steps may run, so I will treat the message as diagnostic only. The other test files that fill fields by hand should move to the same helper: the UTC/time tests, the Best logbook tests, and the NGC combos.

No behaviour under test changes, so the existing expectations stay as they are: the `textsOf` comparisons, the database reads of Local_Date and the planet_log rows, and the cancel paths leaving data untouched. The real check is that every converted test still passes. That would show each named control resolves to a supported type and that the helper drives the same setters as before.